Today the state directory is accepted as long as it is a real directory, and is then narrowed to 0700. It should be refused if it belongs to another user or is writable by group or others. Readers that must not change anything also need that same check.

Right now make_private_dir creates the directory, lstats it, insists on S_ISDIR, and then chmods it to 0700 by path. The write probe is done with access, also by path. It never looks at st_uid. A directory owned by someone else, or one left group- or world-writable, is either narrowed silently or fails with a vague message. Yet files may already have been placed in it before we narrowed it, so narrowing too late is not enough. I open the directory once with O_DIRECTORY | O_NOFOLLOW, then fstat, fchmod and faccessat on that descriptor. That way what is checked is what is changed, rather than three separate path lookups. A symlink shows up as ELOOP, which I report as ENOTDIR.

A shared helper, check_dir_fd, refuses a foreign owner or any group/other write bit with EPERM. It names the uid or the mode. A mode that is only readable by others is still narrowed, because nothing writable was exposed. A read-only variant, check_private_dir, skips the narrowing. Which callers should switch to it still needs a look. Tests should pin down several cases. A 0770 directory is refused with EPERM and its mode is left as it was. A 0755 directory ends up 0700. A symlink is rejected. check_private_dir never changes the mode. The foreign-owner case probably needs root to set up.